ADDSUB fails when its input is a pipe or another non-seekable stream. It tries to find the input's length by seeking to the end, and when that fails it stops with the " len <= 0 " message, even when the input is long enough. ADDSUB should work in a pipeline. It should still read over the first subanf= bytes, drop the last subend= bytes, and put addanf= before and addend= after the kept bytes. The output should be the same as for a regular file with the same contents. Input that is too short should still give the length error.

Right now `Addsub::addsub` checks its parameters and parses the control string. Then it calls `fseeko(P.ein, 0, SEEK_END)`, takes `ftello` as the length and computes `n = laenge - subanf`. From there it copies up to `n` bytes in `DIREKT`-sized blocks through a `BlockAusgabe`, after writing `addanf`. A pipe cannot seek, so the first seek fails and we return error 49 " len <= 0 " before a single byte is read. The copy can only ever be reached past that seek, so ADDSUB is unusable whenever its input comes from a pipe.

I'll decide up front rather than try the seek and fall back. With `fstat` on `fileno(P.ein)` and `S_ISREG`, a regular file keeps the present seek-and-copy path, and everything else goes to a new `strom_kopieren`. Checking the file type also covers devices. For those a seek might be reported as working while the offset means nothing, though that is an inference I'd still want to confirm. It also leaves the file path exactly as it is, apart from the block size.

The stream form reads blocks and throws away bytes until `subanf` have gone by. It appends the rest to a holding string and only writes what lies more than `subend` bytes behind the newest byte read. An offset `ab` marks how much of the string is already out. I erase the written prefix only once `ab` passes half the string, so the data is not shifted on every block and the pass stays linear. `addanf` has to go out before the first kept byte, so I put it out lazily the first time bytes are freed. If nothing was ever freed, I put it out after the loop, once the input has been found long enough.

Edge cases: the `subanf` cut can fall inside any block, and so can the `subend` boundary. The holding string must never give back fewer than `subend` bytes. After EOF, a read error gives error 51. If fewer than `subanf` bytes arrived, or fewer than `subend` are held, we give the same 49 " len <= 0 " the file path gives. In those cases nothing has been written yet, because bytes are only freed past `subend`. Input of exactly `subanf + subend` bytes is valid and yields only `addanf` and `addend`.

Both paths finish the same way: the `ferror` check, `addend`, `aus.abschluss()` with its write error 53, and whatever follows. So I move that tail into `abschliessen(P, aus, kopiert)`. Both new members need declaring in the header, along with a forward declaration of `BlockAusgabe`. For the block buffer on both paths I use `blockgroesse(BlockAusgabe::DIREKT, P.ein)` instead of `DIREKT` directly. Then a test setting can shrink the blocks and push the boundary logic through many small reads.

Tests should feed the same bytes once as a regular file and once as a pipe and expect identical output. They should do that across various `subanf`/`subend` values, including zero, and with tiny block sizes so both cuts land mid-block and the holding string gets compacted. They also need to pin down the exact-length case, which gives only the added texts, and the too-short cases, which give error 49, for both `subanf` and `subend`. The fuzz harness can pipe its input and set small block sizes, which probably helps reach these paths.